Tests that shell out to external tools such as sqlite3 and python3 each start, wait on and read a process in their own way, repeated many times with small differences. I want one shared way to run a command and collect its result, so that every test handles the finish, exit code and output alike.

Here the fixture's client() builds a QProcess, starts sqlite3 with -batch, -readonly, the database path and the statement, waits up to 300000 ms, checks that the exit code is 0 and prints stderr if not, then splits stdout into lines. Other tests copy this almost word for word with other timeouts, and some skip checks such as the exit status. I will call the shared testutil::commandRun helper from the common test utilities instead. It returns finished, exitCode, out and err, which keeps every check a caller makes today except the exit status check.

The rewrite should keep the 300000 ms timeout and the same expectations: finished in place of waitForFinished, and exitCode 0 with err streamed when it fails. The QProcess include can then go. The helper's header probably has to be included where it is not yet, so I still need to check that. A test of the helper should pin down that a process that times out reports finished as false, and that stdout and stderr come back kept apart.